When nobody has chosen an output encoding, files are always written as Western. Payees and memos in Russian, Chinese, Greek, Hebrew or Japanese therefore lose their letters, and nothing tells the user. I want the encoding list to start with an "[auto]" entry that is selected by default. Under "[auto]", the program writes in an encoding that holds every payee and memo.

When the user does pick an encoding that cannot hold some rows, saving should name those rows and suggest Unicode. Choosing "[auto]" again should leave no encoding setting behind in the settings file.

Today, a document with no output encoding setting is written as Western, with a Western header and 7-bit bytes. The encoding combo box in the main window has no entry for "no choice". The existing settings round-trip test picks an encoding by its position, index 1. Once an "[auto]" entry sits at index 0, that position points at a different encoding. So I will change that test to look the entry up by its text, "Unicode", and keep the rest of the round trip as it is.

The underlying problem is that the absence of a choice is treated as a choice of Western. I do not want to make Unicode the fixed default instead. That would push Unicode onto plain Western statements that Western already holds, and it would take away a user's deliberate pick of Western or Hebrew.

So the empty setting will mean "pick the encoding that holds the rows", and a non-empty setting will stand as chosen. The picking happens in the workflow layer. The workflow and command-line conversion tests show the expected results: Russian rows get Unicode, Hebrew rows get Hebrew, Japanese rows get Japanese. Rows that are unchecked are not written, so they do not count. With Russian rows all unchecked, the pick stays Western.

When the user has chosen an encoding, saving has to name the rows that lose letters, once each, in the order they are shown. The messages need singular and plural forms ("Row %s loses…", "Rows %s lose…") and a list that ends in "and". The message type currently fills only one "%s". It needs a two-argument fill so it can take the row list and the encoding name in order.

The combo entry's visible text is "[auto]". The translatable word is only "auto", because a bracket in a language file would open a section. Selecting the entry at index 0 must write nothing for "ofxoutputencoding" when the window closes, so an automatic user never has a stale key in the ini file.

The window test should pin down the following:
- The combo has 5 entries, the first is "[auto]", and it is selected on start.
- Saving a two-row file with "Київстар" in row 2 under auto sets the help hint to "Written in Unicode: Western cannot hold every letter of the payees and memos."
- After picking "Western", saving names "Row 2" with the Unicode suggestion, and the file contains "CHARSET:1252".
- Going back to index 0 and closing leaves the ofxoutputencoding value out of the ini file.

The command-line conversion tests also need a look. Their comment about the default being Western becomes stale. They should check that the auto pick matches the header and that no letter is written as "?".